The session tests pin the exact sequence of graph calls for opening, full screen and closing: every volume, style, size and owner call, in order. Any harmless reordering or tidy-up inside the session breaks them, even when nothing a user sees has changed. They also read as a transcript of the implementation rather than a statement of behaviour. I want these tests to check only what users notice: opening plays at once, opening again closes the old file first, and closing keeps the graph manager. Related test comments across the suite should also be shorter and plainer.

Right now `OpenReopenCloseAndFullScreenFollowTheirCallOrders` records every call the fake graph receives. It filters out the `get_` calls and compares the rest to a literal list: RenderFile, volume, balance, window style, position, the 329 by 241 size, the owner, the rate and Run. It then toggles full screen on twice with a volume level of 40 and checks the exact silence, size, owner and level-restore calls. It turns full screen off and checks that sequence too. Finally it compares reopen and close against a shared `kClose` list. To make those literals come out right, the fixture resizes the video host to 329 by 241 and names the full-screen host "frmfull".

The trouble is that almost none of this is policy. The window style number, the order of width before height, and whether balance is set before or after volume are details of how the session drives the graph. Pinning them means any refactor fails the suite without any visible behaviour having changed. The file's opening comment says the tests are about call orders and failure policies. I want them to be about what a user sees instead.

So I'm rewriting the first test around three claims. After `open()`, the session is playing and the last recorded call is "Run". `GetDuration` reports 12.12 for a script duration of 12.125. There are exactly two yields, one in the close and one in the open. For reopening, I keep only the first three calls, Stop then `put_Left(230400)` and `put_Height(129600)`. That captures the one ordering that really matters: the old file stops and its window is parked far off screen before anything new happens. The owner check stays: the previous graph has no owner, and the new graph is owned by the video host. Closing must leave the session neither playing nor with media, while `graphManager` stays non-null. I'll rename the test to say this, and put the explanation in a comment above it rather than inline.

Once the literal sequences are gone, several things become unused. `kClose` goes, since its only remaining use is three calls I can write inline. The resize of the video widget and the "frmfull" object name existed only to make the width, height and owner strings predictable, so they go. The "Video" object name stays, because the fake's owner strings are probably built from it. The `common/Rounding.h` include appears to have served only this test, so I'll drop it. I still need to check that nothing else in the file uses it.

Dropping the full-screen sequence means full screen loses its success-path check here. The failures test still drives full screen in its sound-only case, which I'll reword more tightly. I should look over the rest of the file for a user-level full-screen check, such as `fullScreenActive` turning on and off. If there is none, I should consider adding a small one rather than silently losing coverage. Whatever I add should assert state, not call strings.

The same pass tidies the neighbouring engine, pulse and odd-media test files. It shortens their header comments and removes helpers and fixture accessors those tests no longer use. One example is the PulseAudio server's `folder()` accessor, which goes now that the clip comes from shared test clips. In the sound-case file, `renderWithSink` loses its options parameter and always builds the real-time 48 kHz fake sink. I need to make sure each file still compiles after its includes shrink. In the pulse test, `QFile` is still used without its own include, so something must bring it in, probably `QTemporaryDir` or another header. I'll confirm that rather than assume it.